The signal-quality thread does nothing: it only sleeps, so the reported signal quality stays at zero and nobody notices when the modem loses its network. It should poll the modem's signal quality at the configured interval, publish the value, and tell listeners. When there is no usable reading, it should force the modem to reselect a network. If reselection still fails on a second try, the service should raise the technical alarm, log why, and exit so that it is restarted and the modem gets reinitialised. The poll must also be callable on its own so that tests can drive it.

Right now `signalThread` is a placeholder loop that sleeps 1000 ms forever, and `signalQuality()` is never written, so it stays 0. Any user of that value sees zero signal all the time. Nothing reacts when the modem drops off the network, and submissions just keep failing. I want each cycle to do real work: sleep for `settings().qualityPollMs`, then take `modemLock`, send `at+csq`, read the number, store it in `signalQuality()` and `notify(kNotifySignal)`.

The reading comes from the response capture, not from a dedicated event. I clear the capture, turn on `responseCapture`, reset the Ok event, send the command and wait up to 2000 ms for OK. I ignore the result of that wait because only the captured text matters. Parsing looks for "+CSQ:", starts 6 characters after its start, skips blanks and accumulates digits, with a cap so junk cannot overflow. A missing "+CSQ:" returns -1. A value that is not positive, or that equals 99 (no measurement), counts as no signal. In that case I store 0, reset Ok, and send `at+cops=0,0` with a 10000 ms wait. I keep a `reselectionFailed` flag that only a good reading clears. The first failed reselection is reported and the thread carries on, while a second one before any good reading means giving up. I return an outcome enum instead of a bool so that tests can tell good, reselected, failed and give-up apart. This needs a `SignalOutcome` type and a `signalPoll` declaration in the header.

Giving up logs "Signal lost, exiting for reinit" to the file and to the window in red, raises the tech alarm, sleeps 20000 ms and calls `endProcess(1)`. I deliberately keep `modemLock` held through all of it so that no other thread starts an exchange with a modem we are abandoning. That is why the lock lives in a `unique_lock` passed into `poll`, which releases it only for non-give-up outcomes. `signalPoll`, the test entry point, owns its lock locally, so it always releases on return and never ends the process.

The settings value is read on every loop, so a change applies from the next sleep onward. A period of 0 still sleeps 1 ms, so that a waiting submission can grab `modemLock` between polls instead of starving. Because the poll relies on the Ok event, an OK left in flight by an earlier exchange could end its wait early. `readSmsc` probably needs to consume the OK that trails its +CSCA line, and other exchanges that wait only for an information line need a look too.

For tests, the scripted modem needs exact per-command replies, including an empty one that stays silent, plus a way to drain stray OKs between tests. Tests should pin down several cases: "+CSQ: 15,99" gives Good and a stored 15; 99 or 0 stores 0 and issues the reselection; a silent `at+cops` gives ReselectFailed the first time and GiveUp the second; and a good reading in between resets that count.